Every scheme call copies the request's arguments header into a string and records whether a Content-Type is present before anything else happens. That includes preflight OPTIONS requests, which never use either, and the arguments header can be large. The request's headers should be read only where the call is actually answered. What a call accepts and refuses must stay exactly the same, including when the request has no headers.

Right now serve_call takes the request's SoupMessageHeaders and fills CallHeaders with an optional copy of the ARGS_HEADER value and a has_body flag based on Content-Type. It does this before checking whether the method is OPTIONS. answer_call later rejects with body_refused_text when has_body is set or args is empty, and otherwise passes *headers.args to call_arguments. So the copy is made for every request, including ones that never reach answer_call.

I'll have CallHeaders keep a non-owning pointer to the incoming headers, which the request owns. answer_call will look up the arguments header and Content-Type there, with soup_message_headers_get_one, at the point it decides. When the pointer is null, carried is null and the call is refused with body_refused_text. That matches today, where a missing header collection left args empty. The Content-Type lookup only runs when an arguments header exists, so the outcome is the same as the old "has_body || !args" test. I'll pass the raw char pointer to call_arguments. Whether that converts cleanly depends on its parameter type, probably a std::string or string_view, and I still need to check. I could keep the optional and just move the copying after the OPTIONS branch, but holding the pointer removes the duplicated state altogether.

The risk is lifetime. The pointer is valid only while the request is alive. I need to make sure no CallHeaders is kept beyond answer_call, for example in an asynchronous reply path. Tests should cover four cases: arguments plus a Content-Type is refused, no arguments header is refused, a request with no headers at all is refused, and valid arguments go through. OPTIONS behaviour should stay the same.